When a BMP or JPEG picture is bigger than the pixel cap, the program refuses it but reports the refusal wrongly. A BMP above the cap fails with "Memory alloc Failed", and a JPEG above the cap shows "Out of memory". No memory was ever requested, so these messages mislead the user and send them looking for the wrong problem. The report should say that the picture is too large, give the width and height its header declares, and state the megapixel limit. This should hold in the dialog boxes and in the command-line reasons.

In BmpCodec::Read, two different cases share one check: an empty picture (w or h of zero) and a picture whose w times h exceeds kMaxPicturePixels. Both fail with "Memory alloc Failed", although for the oversized case nothing was allocated. I am splitting the check. The empty case keeps its old message. The oversized case sets m_status to "The picture is " followed by a shared TooLargeReason(w, h) string and returns nullptr. It does not go through fail, because fail would attach the memory wording. The JPEG decoder gets a matching change: it returns a distinct TooLarge outcome, and its box uses the same reason text. The wording then matches across both formats.

The command-line reason in WhyNoPicture only ends with the generic "not a readable ... picture". To give a useful reason there, it needs the declared size without decoding. So I am adding a static BmpCodec::ReadDimensions. It reads the first 26 bytes, requires the "BM" signature, and takes the header size as a little-endian field at offset 14. A 12-byte core header holds 16-bit width and height at offsets 18 and 20. Any other size below 40 returns false. For larger headers, the 32-bit fields at 18 and 22 are read as signed. A negative height (a top-down file, which the fallback decoder reads) counts by its magnitude. I widen to int64 before negating so that INT32_MIN does not overflow. JpegFile::ReadDimensions needs a quiet mode so that this probe never pops a box.

Tests should cover these cases. A crafted BMP header declaring 65500 × 65500 should produce the too-large message with those numbers and the megapixel limit, not a memory message. A top-down BMP should report a positive height. An OS/2 core header should be read. A zero-sized BMP should still give the old failure. A truncated or non-BM file should make ReadDimensions return false.